The DICOM series reader can be made to ask for enormous amounts of memory, or to abort the process, by small files. One case is a file of a few megabytes that declares a huge number of one-pixel frames: the reader keeps a record per frame before it reads any pixel. Another is a file whose pixel description (samples, bits allocated or stored, high bit, representation) makes the imaging library's pixel format assert. Such files should be refused with a clear reason instead. This should hold for every file that carries pixel data, deflated ones included.

Today the structure check in pixelModuleFits limits a pixel module's size only by pixels per frame (kMaxDicomSlicePixels) and by total decoded bytes (kMaxDicomPixelBytes). A frame of one pixel is tiny, so frames * frameBytes stays under the byte cap while the frame count alone can be huge. readHeader, meanwhile, builds a gdcm::PixelFormat straight from whatever Samples per Pixel, Bits Stored, High Bit and Pixel Representation the data set holds. It does that even though the library asserts on bad values. The checks for valid samples, bits and representation live inline in pixelModuleFits, so that is the only place that guards them.

I want a fixed cap on frames per file, kMaxDicomFrames at 1 << 16, which also goes into the refusal text. The samples/bits/high-bit/representation test moves into a shared pixelFormatFits in this header, so pixelModuleFits and the reader apply one rule and give one message. A fixed cap alone still lets a small file declare 65536 frames. So the reader must also compare the frame count with the bytes the pixel data actually lie in. That is the file size, or for a deflated data set its inflated size. DicomHeaderLayout therefore gains dataBytes, and the structure check has to record the inflated size and fill it in. For native data, room is dataBytes*8 divided by the bits per frame. For encapsulated data, each frame needs at least one 8-byte item header. Reports may carry these elements with any values, so only files with pixel data go through the new reader path. readHeader becomes fallible and its callers need updating.

Tests should cover three things. A file declaring more frames than kMaxDicomFrames is refused. A small file whose declared frames exceed what its bytes can hold is refused. Bad bit layouts are refused with the "stores N bits with the high bit H in A" message rather than aborting. Reports carrying odd pixel elements should still load.